The AVX2 vector walk for short antialiased line segments is slower than it needs to be on noisy data, which is exactly the case it exists for. Every step of every lane compares the minor coordinate against the buffer's rows and redirects blends that miss to spare pixels past the buffer's end. The walk should write its blends with no per-step bounds tests, and the coverage it produces must stay pixel-for-pixel the same as today. This applies to clips of any size, to any thread count, and to segments that touch the clip's edges or corners.

Today the rasterizer's buffer is exactly m_w by m_h pixels with kScratch spare pixels after it. DrawBlockAvx2 walks four segments of at most kSteps steps at once. At each step it forms two pixel offsets, p0 and p0 plus bStride, and two masks, in0 and in1. Each mask combines "step is on" with a check that j or j1 lies between 0 and rows. Any entry that fails a mask has its index swapped for scratch plus a lane-specific offset, and its code is zeroed. That costs four compares, four ands and two blends per lane per step, plus the lane vector and the skip constants. The scalar Put indexes straight into the unpadded buffer.

Those checks are needed for two reasons. The pixel across the line, j plus one, can fall one row outside the clip for a segment lying on an edge. A step past a segment's end keeps advancing base along the major axis and b along the minor axis, so it can land anywhere within about kSteps pixels of the segment. My plan is to stop testing and instead make every such address valid. I will surround the clip with a border wide enough for a walk of kSteps steps that starts inside the clip, including the pixel across. kSteps plus one is that width. The row stride becomes m_w plus twice the border, and everything is addressed from an origin offset that skips the top border rows and the left border. Each step then stores p0 and p0 plus bStride as they are, and masks only the codes with `on`, so inactive steps blend depth code 0. I still need to confirm that m_depth[0] is zero, which it probably is, so that AddDepth leaves the pixel untouched. The scratch region and the one-time zeroing of code go away, because every entry is now written each iteration. With the blend loop now a straight run of 32 loads and adds, I will ask GCC to unroll it fully.

The alternative is to keep the scratch pixels and just clamp indices. That still needs a compare and a blend per entry. The border removes the work entirely and costs only a few rows and columns of memory per thread.

Several other places have to follow. Put must use m_origin and m_stride, with signed arithmetic because i or j could in principle be negative relative to the origin. The 32-bit guard on m_vector must bound the bordered size, stride times (m_h plus two borders), and no longer m_w times m_h plus kScratch. RasterizeLine must allocate each thread's buffer at the bordered size. It can sum the buffers across their whole length, border included, which is simpler than striding and harmless. It then copies only the interior rows, offset by the border, into out.Alpha at the clip width. The border contents are discarded. I also reword the comments to say the walk handles segments inside the clip and that steps past an end add nothing.

Edge cases worth thinking through: a segment hugging the top or bottom row, where j is minus one or j1 is rows; a segment ending at a corner with both axes stepping outward for the remaining steps; very narrow clips of width or height one; and the y-major case, where aStride is the stride and bStride is one, so the border has to absorb overruns in the column direction too.

A test should rasterize random short segments with the vector path on and off and require identical coverage. It should pay particular attention to segments along all four clip edges and at corners, to tiny clips, and to more than one thread. It should also check that nothing outside the clip leaks into the output.